The two child-side probes in this test each start the application, show the online support dialog and wait for its first paint. They repeat that setup separately, and the copies have already drifted apart. The fit probe enables test-mode standard paths. The reader probe does not, so it can read or write the user's real settings locations while it runs. Both probes should bring the dialog up in exactly the same way, under test-mode paths, so their results are comparable and neither touches real user data.

Today `runFitProbe` enables test mode with `QStandardPaths::setTestModeEnabled(true)`, calls `CzpApplicationSetup::setupQApp()`, builds a `CzpOnlineSupportDialog` on the stack, shows it, returns 2 if `QTest::qWaitForWindowExposed` fails, and then processes pending events. `runReaderProbe` does the same except the test-mode call. That gap is the bug. The dialog, or the setup it runs, probably reads settings through standard paths, so the reader probe may pick up a developer's real configuration. It may also leave files behind there.

I want one shared child-side routine that performs the whole "show it and wait for the first paint" sequence, and both probes should call it. That routine cannot return a stack-allocated `QDialog`, so it has to return it on the heap. A `std::unique_ptr` is the right owner, which needs `<memory>`. Returning null when the window is never exposed keeps each caller's existing `return 2` path. Another option is to add the missing test-mode line to the reader probe by hand. That would fix the symptom, but the two copies would be free to drift apart again.

In `runFitProbe` I bind a const reference to the owned dialog, so the rest of its body can keep using `dialog` as before. That only works if the code after it calls nothing but const members on the dialog, which I still need to check. The unique_ptr keeps the dialog alive until the probe returns, as the stack object did. A test should pin down that both probes still report exposure failure as 2. It should also check that the reader probe now runs under test-mode paths.